While an exchange waits for the device's answer, the console window freezes: typing, Stop and closing are held up by the network. The monitor should keep its own state rather than read it back from the controls. A voltage lamp that tripped earlier should also say it is not known now, rather than look lit, while the device stays silent.

Today StandingAlarm::text takes the WindowServices and walks kVoltageLamps, asking get_check on each. If any lamp's check box is set, it returns voltage_alarm_. So whether a voltage alarm still stands is read back from the widgets. That cannot hold once the monitor keeps its own view and the windows, which become MonitorHosts, only draw it. The latch is monitor state, so I am changing text to take a plain bool lamp_latched. The link alarm still wins when it is not empty, and otherwise the result is voltage_alarm_ or an empty string. Callers now pass whether any lamp latch stands, and that needs checking at each call site.

A lamp that is latched while the device does not answer will be drawn in its own colour. Its tip should not read like a live reading. So I am adding a second tip text next to lamp_tip_text, built from the same kSupplyRails label and lamp_bounds_volts bounds. It says the rail went outside those bounds earlier, that it is not known now, and that it will be shown again when the device answers. Tests should pin down three things: the link alarm takes precedence over a latched lamp, the text is empty when nothing is latched, and the not-known tip text carries the rail's label and both bounds to one decimal.